After connecting to a tracker, the main window does not adapt to the firmware it finds. Controls, list entries and the "GPS фиксация" tree node appear whether or not the firmware supports them, and the Events page does not follow the GPRS switch while the pages load. The window should show only what the connected firmware supports, drop the GPS node cleanly when it does not apply, and keep the Events page consistent with GPRS from startup.

Today the session is set up through a generic InstallPageSession call, and nothing fits the pages to the firmware version after a connect. The session interface is getting an adaptToFirmware hook that receives the controller, so I am making the main window handle it. It checks AtLeast600 at several levels and toggles the matching widgets. The GPS fixation node depends on firmware 41 or later plus the GPSfix key read from current.ini. The tree's node count shows whether that node exists: seven top-level items means it is there as the last one. When it should appear and is missing, I append it with state role 6. When it must go, I take the last item out with the tree's signals blocked, so tv1Change does not fire on a page being torn down. Then I switch the controller to formPhones and tell the output to show it.

A connect that does not change the node should do nothing, so repeated connects must not add a second GPS node. I also attach formGPRS to formEvents in FormCreate, right after the pages are built, so Events follows the GPRS switch during loading. Tests should pin down that the node is added once, is removed when the version or key drops, and that the phones page becomes current after removal.